Loading a sample file and changing the engine sample rate each carry their own copy of the "resample, check, take the result, render" steps and of the refusal bookkeeping. The copies can drift apart. Both paths should share one behaviour so loads and rate changes always agree.

Today `loadFile` reads the file, resamples it to the engine rate and drops a result with zero samples. Otherwise it takes the file, the shared buffer and the rate, sets `loaded`, clears `lastRefusal` and renders. `setEngineSampleRate` repeats the resample, zero check and adoption on the held `file`, without setting `loaded`. Both catch `bad_alloc` and set `outOfMemory` by hand. I am adding one locked helper that takes an optional new file and the rate. It resamples whichever source applies, takes the reference before moving anything, and moves the file in only after the zero-sample check passes. A rate change then changes nothing else. Setting `loaded` on a rate change is harmless, because it is already set. A small refusal helper replaces the repeated "set `lastRefusal`, return false" lines. I considered two separate functions, but they would bring back the duplication.

The zero-sample case still returns false without writing a refusal, as before. Tests should check these cases:
- A load whose resample comes out empty keeps the previous file and buffer.
- A rate change resamples the held file.
- Running out of memory in either path reports `outOfMemory`.
- A successful load clears an earlier refusal.